Listing a Dropbox folder has an overall time limit, but it is not reliably the limit that ends a listing, or the one that gets named. When pages arrive quickly without end, or a follow-up page never arrives late in the listing, the user should get one clear message: "the listing of the folder did not end within N seconds". Separately, when the server sends a reply faster than a busy client reads it, memory should stay near the reply's byte limit and the reply should be refused at that limit, for every kind of request. Today the network layer can take in everything the server sends.

`requestListFolderAndWait` gives each page `apiReplyWaitMs`, or whatever remains of `listingWaitMs` if that is less. It checks the elapsed time only between pages, and the message it reports is given in milliseconds. A continuation page that stalls after most of the listing's time has gone ends on its own reply wait. So the user is told a reply timed out, not that the listing ran out of time. The listing code now names the listing's wait in seconds through `listingTimeText` whenever a page's wait was the listing's remainder and ran out. The tests need to pin down both routes to that message.

I'm adding two rows to `hostileReplies`. "quick pages" sets `listingPages` to `INT_MAX` so that the page count can never end the listing first. It gives a 500 ms listing wait, so the overall clock has to be what stops an endless run of small pages. "stalled next page" answers the first `list_folder` with a small endless page and stalls every `/continue`. Both rows expect "the listing of the folder did not end within 0.5 seconds". The existing slow and stalled rows used to set the listing wait to 300 along with the reply wait. That would now turn them into listing-time failures. So the listing wait stays at 60000 for them, and their own 300 ms reply wait is what they hit.

The second problem is memory. The test comment records the cause. Qt starts a POST request on the next turn of the event loop, and a read buffer size set on the reply before that never reaches the network thread. The network thread then reads without bound while the client thread is busy. Reproducing this needs a server that keeps writing while the client's thread is blocked. The existing `HttpTestServer` runs in the test's thread, so it stops when the client stops. `HttpTestServerThread` runs it in a thread of its own. A queued slot on `requestReceived` then sleeps the client thread for two seconds as each reply begins. The server streams a 1 MiB-ish JSON fragment repeatedly, capped by `endlessLimit` at 2^40. The stream loop now fills the socket up to its budget, instead of writing one chunk per tick, so the server really does outrun the reader.

If the bug is present, this test could eat all of the machine's memory. So the test re-runs itself in a fresh child process rather than a fork, marked by an environment variable. The child runs under `prlimit --as` at the parent's current VmSize plus 16 × 32 MiB, with a minute to finish, and a child that runs out of memory simply fails. Sanitizer builds reserve huge amounts of address space, so under ASan or TSan I skip the address-space limit. There the child's own VmHWM check is the bound. The parent passes only if the child exits with 0, prints the PASS line for the exact row, and reports " 0 failed". If `prlimit` is missing, the test fails with a message saying so, rather than running unbounded.

Inside the child I reset the peak RSS by writing "5" to `/proc/self/clear_refs` and take a VmRSS baseline. I then run three rounds of each request kind: listing, metadata, account and token. Each round must end with `ErrorTransport`, not aborted, `replyRefused()`, and the text "reply larger than 1048576 bytes". The VmHWM growth must stay under 32 MiB, roughly three times what the network layer may legitimately hold. Repeating the rounds catches buffers that pile up across requests.

The listing's byte budget is set to four times the reply limit, so that it is the per-reply limit, not the listing's total, that refuses the reply. The clear_refs write is best-effort: if it fails, VmHWM is simply measured from process start, which only makes the check stricter.